Checking whether a bound control is held or clicked is copied into more than one window's code: the world map has both checks, and a script-driven window has its own copy of the click check. I want one shared way to ask this about the player's key bindings, so every screen behaves the same and fixes apply everywhere.

Today the world map window's file has local `control_held` and `control_clicked` helpers, and another file has its own `control_clicked`. Each one walks `g_key_bindings.keys[c]`, skips `key_bindings::no_key`, and asks `g_input_state` whether the key is down or clicked. The copies match now, but nothing keeps them matched. I will put both functions in the input-state module next to `update_input`, declare them in its header with a comment that says what a control is, and delete the local copies and their `key_bindings.h` includes. I prefer this to a header-only inline helper because the input code already owns `g_input_state`.

The shared version does not skip `no_key`. Before I rely on that, I need to check that `is_key_down` and `is_key_clicked` can take the `no_key` value without indexing out of range and that they report it as not pressed. If they can't, the check has to stay. A test should cover a control with one key bound and its other slots empty: it is held only while that key is down and clicked only on the frame the key is pressed.